Setting a job's body file or adding an attachment can follow a symbolic link to some other file. It can also hang on a FIFO while waiting for a writer. Only a real regular file should be copied into a job's storage. A link or FIFO should fail with ERROR_ACCESS_DENIED instead of being followed or blocking.

Right now CopyIntoStorage calls stat on the source, rejects anything that isn't S_ISREG with ERROR_ACCESS_DENIED, and only then opens the path. stat follows links, so a link to a regular file passes the check. The check and the open also act on the path separately, so what gets opened need not be what was checked. The source may sit in a folder other jobs share, such as another job's stored file, which makes that gap matter. Opening a FIFO with a blocking open would also wait for a writer.

I will open first with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP from that open maps to ERROR_ACCESS_DENIED; other open failures keep their errno mapping. Then fstat checks the descriptor itself. A file that isn't regular, or a failing fcntl when clearing O_NONBLOCK, closes the descriptor and reports ERROR_ACCESS_DENIED. The header comment needs to say this too. The test should show that SetBodyFile on a link fails, that AddAttachment on a FIFO returns a negative value with ERROR_ACCESS_DENIED, that Close still returns S_OK, and that no storage folder is left behind.